Song playback runs slow. Each row is timed as a plain sleep of its ticks, so the time spent sounding a row and printing its status line, plus late wake-ups, adds to every row. Rows should last exactly their tick count times 5 ms, without the drift adding up.

SystemClock::SleepMs today just calls platform::SleepMs, a relative sleep. Everything between sleeps (emitting tones, PrintStatusLine) and every oversleep is added to the song's length row after row. The fix is to treat the sleeps as one series with absolute deadlines. Each deadline is the previous one plus the length, taken from a monotonic clock. Lateness then does not pile up, and a short lag is caught up by sleeps that return at once. I could keep relative sleeps and subtract the measured overhead, but that still leaks error. The platform layer needs MonotonicNanoseconds and SleepUntil. On Linux that is clock_nanosleep with TIMER_ABSTIME, retried on EINTR. On Windows it is QueryPerformanceCounter plus a millisecond sleep rounded to the nearest, which is fine on average because the deadlines are absolute.

The edge cases: the first sleep has no previous deadline (deadlineNs_ stays 0 until then), and a process that was stopped and continued is far behind. Catching up there would rush many rows at once. So when now is more than kLongestCatchUpNs past the previous deadline, I restart the series from now. I will put this rule in a pure function, NextSleepDeadline, so it can be tested without real time. Tests should pin down the first call, catch-up within the limit and restart beyond it, plus a platform test that SleepUntil never wakes early through a signal and returns promptly for a past deadline.